The synthetic model generator can only write the old XMI format. That means benchmarks cannot exercise UML2 XMI 2.x input. I want it to write UML2 when the output filename ends in ".uml", with a single diagram-interchange diagram, and keep every other name working as it does today.

Right now main always calls lumetra::bench::writeSyntheticXmi with argv[3] and the built model. If that fails it prints "cannot write" and returns 1. The format cannot be chosen, so a UML2 loader can't get benchmark input generated the same way. Picking the format from the output extension adds no new flag and leaves the existing argument layout, usage text and ".xmi" callers alone. I'll copy argv[3] into a std::string and test for a ".uml" suffix. The size check must be strictly greater than 4, so a file called exactly ".uml" stays on the old writer and compare never reads out of range. The match is case-sensitive.

A companion writeSyntheticUml2 is needed in the bench helpers. It probably emits one diagram-interchange diagram however many diagrams were requested, and the header comment should say so. The --dot and --metrics paths keep using the model's first diagram. A test should check that ".uml" output is UML2 that round-trips through the loader, and that ".xmi" output is unchanged.